Double-clicking a picture or pressing Enter in the picture view starts the slideshow whenever any pictures exist. That happens even during a folder scan, before the selected picture's preview has loaded, or when that picture can't be read. Instead, these gestures should open the show only for a readable selected picture. If its preview is still loading, the show should open once the preview finishes.

Right now pictureViewDoubleClicked and pictureViewKeyTyped (key 13) both call startShow as soon as pictureCount() is at least one. Nothing checks m_scanning, whether the preview is still pending, or whether the selected picture could be read. The start-show action already encodes that last condition through its enabled state. So the mouse and keyboard paths skip the rule the action follows. I'll route both paths through one requestShow helper rather than duplicating guards in each handler. The helper ignores the request while scanning or with no pictures. If previewPending(), it sets m_showWhenRead and returns. Otherwise it starts the show only when startShowAction->isEnabled().

Other code still has to change. m_showWhenRead needs declaring and initialising, and onPreviewLoaded must consume it. It should start the show only if the picture turned out readable, and clear the flag either way. The flag probably also needs clearing when the selection changes or a scan begins.

Tests should check three cases. Enter or a double-click does nothing during a scan or on an unreadable picture. A request made while the preview is pending opens the show after a successful load. No show opens after a failed load.